Shell failure messages are fixed strings that mix Russian and English. They never say which file or program failed, and they drop the system's reason. Error boxes from starting programs and opening documents should name the path, carry the reason when there is one, and be translatable.

Today the Shell header exposes four char16_t constants: NotFoundText, PathNotFoundText, AccessErrorText and SystemErrorText. Callers wrap them in QString::fromUtf16. The texts are hard-coded Russian or English. Since they are constants, they cannot carry the path or the reason from QProcess::errorString, and Qt's translation tools cannot reach them. I will replace the constants with four functions that take the path, plus a reason for the system-error case. Each goes through QCoreApplication::translate in the "Shell" context and is marked with QT_TRANSLATE_NOOP so the translation extraction tool picks it up.

Every user of the constants has to move over. That means resolveProgram and startProgram, and Desktop::ShellOpen, which passes its own translated reason when openUrl fails. It also means the FTP job-file writer, which can now report the temp folder's error string or the write status error. An empty program still gives "File not found: " with nothing after it, which is acceptable. The tests should pin the exact composed strings for each case: missing file, missing folder, program not on PATH, empty name, non-executable file, and directory.